Two storage-layer sources each keep their own private copy of the same helpers. One takes the name part of a path. The other lists the entries of a folder. The copies can drift apart. Keep one shared version of each next to the other path helpers, and have both callers use it.

Today the Velk stray-handling code, incsave_setAsideStrays, has its own baseOf and an inline opendir/readdir loop. The recovery code has an identical baseOf plus a namesIn function doing the same readdir loop. Both also include dirent.h for that. The file-system services file already offers directoryOf, so the matching base-name and folder-listing helpers belong there. I'll add baseNameOf and namesInDirectory beside directoryOf, declare them in the header (which needs <vector>), and delete the copies and their dirent.h includes. The recovery code's prefixOf can then be written as the path minus its base name rather than repeating the rfind.

The behaviour must not change. A name without a slash returns the whole string. An unreadable folder gives an empty list, and "." and ".." are still listed, so callers' filters must keep skipping them. The header comment says so. A small test should pin baseNameOf for "a/b", "b" and "/b", and check namesInDirectory on a missing folder and on one holding known files.